When a JSON configuration supplies an array or object where a string is expected, the error message prints the whole value. A deeply nested value can blow the stack while the message is being built. Such values should be rejected cleanly, with the error naming only the type, for example "got array".

Right now ParameterParser::parseJson walks the members of the top-level object. For any value that is not a string, it throws invalid_argument with member.value().dump() appended. dump() serializes the value recursively, one level per nesting depth. A value made of hundreds of thousands of nested brackets therefore costs deep recursion just to build an error string. A scalar such as 5 is short to print, and "got 5" is a useful message, so I keep dump() for scalars. For structured values (is_structured) I use type_name(), which gives "array" or "object" without touching the contents. I considered truncating the dump, but it would still recurse, so naming the type is the simpler fix.

The test should pin both messages. A short array, {"n": [1, 2]}, should now report "got array". A 200000-deep array should give the same message rather than crashing. The existing "got 5" case must still pass. One thing still needs a look: whether nlohmann's parser itself copes with that depth, because the test depends on parsing the document first.